In a wrapped line, pressing End jumps straight to the end of the whole paragraph, skipping the end of the visual line the cursor is on. End should first move to the end of the current visual line. A second End should then reach the end of the logical line. This matches what users expect from other editors when long lines wrap.

The key rules in this editor probably treat End as "end of block", so a long wrapped paragraph is crossed in one press. When wrapping is on, that hides the visual-line end, and a user who wants to land just before a wrap point has no key for it. I want End to check first whether the cursor is already at the end of its visual line. If it is not, End stops there. Only when it already sits at the visual end does End carry on to the block end. I'd rather do it this way than make End purely visual, because then users could not reach the block end easily. Either way, the handler probably needs the layout's line for the cursor position.

Edge cases: a line that doesn't wrap should reach the block end in one press, and the last visual line's end is the block end. The test should narrow the editor, call settle(), and fill it with twenty repeated words so the layout wraps. Then the first End must land strictly between 0 and the text length, and the second End exactly at the length.